The account statement's own date columns (the history rows' dates and entry times, touch time, open/close dates, the account's interest waiver expiry) are read as local times in the computer's time zone. When the server's time falls in an hour that zone skips or repeats around a daylight-saving change, the value comes out shifted or ambiguous. Rows then display the wrong time, and snapshots can sort out of order. These times should be kept exactly as the server wrote them, shown as sent, and ordered correctly regardless of the computer's zone.

Today the statement header declares OpenPositionHistoryInfo's TOPDate and TOPEntryDateTime, PendingOrderHistoryInfo's TPOHDate, TPOHEntryDateTime and TouchTime, SettledPositionHistoryInfo's OpenDate and CloseDate, and AccountHistoryInfo's TAHDate, TAHEntryDateTime and InterestWaiveoffExpiryDate all as optional platform::Date. The reader's IsoDate field type produces those values by interpreting the ISO text as a local time in the device's zone, and the settled cells format them through a helper that renders "MM/dd/yyyy HH:mm:ss" in the device's zone. The order record's own times, by contrast, are already read as wall clock. So one row can mix two models of time.

The cause is converting a server clock reading into an absolute instant through the computer's zone. On a day when Berlin skips 02:00–03:00, a text like 2027-03-28T02:30:00 has no valid local instant. On the fall-back day, 02:05 and 02:50 map to overlapping instants. Either way, the value comes back different from what the server wrote, and comparisons between snapshots can go wrong. The statement never carries a zone for these columns, so applying one adds information that is not there.

I'll switch every one of these fields to optional WallTime, the same type the order record and the Time/ZonedTime readings already use. I'll also make isoDateFromText return WallTime with the fields as sent. I considered keeping platform::Date and converting through UTC instead. That would also avoid the skipped hour, but it would still be a different model from the order times beside it, and display would need to undo the conversion. WallTime keeps the fields verbatim, compares by fields, and already has displayDateTime. The header will include wall_time.h instead of platform/date_format.h, and its comment needs rewording to say every time is the server's clock with no computer zone applied. The shown-but-unreadable order time stays kept beside as sent, as before.

Beyond the header, the IsoDate comment and isoDateFromText's declaration change. The settled-cell code drops its dateTimeText helper in favour of displayDateTime. Tests that built expected values with Formatter::formatDateFromString switch to a WallTime built from the ISO text. Anything else that sorts or compares these fields, such as picking the start and end snapshots, probably works unchanged once the type compares fieldwise, but it needs a look.

Tests should pin down the device-zone independence directly. With the zone forced to Europe/Berlin, snapshots at skipped-hour times and at repeated-hour times should yield start and end balances in true textual order. Statement cells for settled, open and pending rows should show those same 02:xx times exactly as sent. Missing dates should still read as none and show blank.